Two test helpers each carry their own inline Python PNG decoder for reading stage screenshots. One is in the helper that counts non-white pixels inside boxes; the other is in the helper that reads colours at given points. The two copies are written differently, so a fix or extension to one is easy to miss in the other. I want a single decoder that both helpers use, with the same results as today for 8-bit RGB or RGBA screenshots using any row filter.

Today `InkIn` builds a Python program that parses the PNG from `sys.argv[1]`. It walks the chunks, collects IHDR and IDAT, asserts depth 8 and colour type 2 or 6, undoes the five row filters, and defines `px(x, y)`, which the box-counting loop then uses. `PixelsOf` does the same job in a different style. It writes Paeth as `abs(b - c)` and similar terms, maps the colour type through a dict instead of asserting it, and slices `rows` directly rather than calling a `px`. It also checks the PNG signature, which `InkIn` does not. These are two copies of one decoder, so I'm moving one copy into testsupport as a string constant. It reads the file named by `png_path`, which the caller sets beforehand, and it leaves `w`, `h`, `bpp`, `rows` and `px` defined. I'm keeping the signature assert from `PixelsOf` and the compact filter code from `InkIn`.

Each caller only has to set `png_path` and then append its own loop. `InkIn` still takes the path from `argv`, so it needs `import sys` and `png_path = sys.argv[1]` ahead of the shared text. The snippet itself imports only `struct` and `zlib`. `PixelsOf` sets `png_path` as a quoted literal, as before, and can print through `px(x, y)` now. The two Paeth forms compute the same predictor, so output should not change. The existing screenshot tests are the check here. They should give the same counts and colours, especially for images that use filter 4.